On Wayland, the recorder cannot capture the PipeWire stream that the desktop's screen-cast portal shares. The capture thread only knows how to grab through a window system or plain grabbers. Recording on such desktops needs the portal's stream to be read as a frame source. Tests must also be able to replace that path.

The capture thread gets its system through CapturePlatform: openWindowSystem, createGrabber, sleepMs and pacing seams. setPlatform fills an empty openWindowSystem, createGrabber or sleepMs from CapturePlatform::system(), so tests swap out only the parts they need. A portal stream arrives as a PipeWire fd plus a node id. None of the current seams take those, because createGrabber only picks a ScreenGrabber::Kind. I'm adding a matching std::function member that takes the fd and the uint32 nodeId, hence the cstdint include. That keeps the stream path mockable in the same way as the others, rather than the thread calling a PipeWire class directly.

The contract needs care. The callee owns the fd and must close it even when it fails. Failure returns null with a reason in *error. system() does this even in builds without the PipeWire grabber: it closes the connection and reports that the grabber is not built in. setPlatform has to default the new member too. A test should check that a fake openStream is used, and that a null result surfaces the error.